Several test suites each carry their own way of starting a coroutine on the test loop and recording how it ended. There is the grant tests' `record` coroutine with a shared `Outcome`, an ad hoc outcome struct in the transport tests, a `co_spawn` completion handler in the desktop proxy tests, a vector of exception pointers in the HTTP client tests, and a void-only class in the VPN state tests. All of these should share one test-support facility that works for any result type. Each test would then read the same way and keep only its own assertions.

In this file, `record` awaits a grant and writes into a shared `Outcome`. It stores the profile, or the exception text together with a kind, catching `ApiFailure`, `FormatError` and `std::logic_error` separately. `run` drives `record` to completion with `loop.run`. `start` spawns it and hands back a `shared_ptr<Outcome>` that tests poll through `Outcome::done()`. Anything outside those three exception families escapes `record`. Other suites solve the same problem in their own way, and the VPN state tests already have a small `Background` class, but it only takes `asio::awaitable<void>` and reports nothing but the exception.

I'm lifting that class into a shared support header and making it a template over the awaited result. It should expose `done()`, `value()`, `error()`, `failureText()` and a typed `failure<E>()`, and keep its state behind a `shared_ptr`. That way the spawned coroutine outlives moves, and `start` can return it by value. I could keep a templated `record` local to this file, but the transport, HTTP client, desktop proxy and VPN state tests need exactly the same thing, and one helper removes five variants.

This file still needs `Outcome`, because `failureOf` distinguishes the api, format and programming kinds. For example, the "already attached" case must come out as a programming error. So I'll keep the struct without `done()` and add `outcomeOf`. It copies `value()`, returns early when there is no error, and otherwise takes `failureText()` and rethrows `error()` to classify the kind. A trailing `catch (...)` leaves the kind as none instead of letting an unexpected exception leak, while the failure text is still recorded. `run` becomes: construct the background, `loop.runUntil` it is done, then convert.

One subtle spot is the assertion messages. The old code used `failure.value_or("")` and compared `outcome->failure` against `cancelled` or `timedOut` as an optional. Now the tests compare `failureText()` directly with those strings and stream it into messages. I still need to check what `failureText()` gives on success, probably empty, and for exceptions that aren't `std::exception`. It has to be comparable with a `const char*`. The switch from `loop.run` to `runUntil` also means `run` stops when the grant finishes rather than when the loop drains. Tests that then check for leftover waits already call `runUntilIdle` themselves, so that should hold, but I'll keep an eye on it.

The other suites get the same treatment. The transport test's sign-in lambda collapses to one line, and its check uses `failure<ApiFailure>()`. The HTTP close test builds two backgrounds and asserts both fail with `ErrorKind::protocol`. This now also catches the case where one of them wrongly succeeds, which the old rethrow loop silently let pass. The desktop proxy tests return `Background<ConnectionEvidence>` and track the stop the same way. The VPN state tests drop their local class and include the header.

No test behaviour should change. Every cancel, timeout and pending-retry test should still see the same texts (`cancelled`, `timedOut`) and the same request counts. Beyond that, the helper itself deserves pinning down. It should report a value for success and a typed failure for a thrown exception. `done()` should be false until the coroutine finishes. A moved or returned background should still observe completion.